When AI properties are merged into a custom-properties part, the existing pid values decide which pid the new properties get. Today a value with two signs, such as "+-5", is read as the integer -5. Only real decimal integers, with at most one sign, should count. "+-5" and "7a" should be ignored and "+3" accepted, so that new pids are numbered correctly.

The helper decimalInteger reads both the pid and the sheet-id fields. Right now it drops one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" passes as -5, although the field should allow only one optional sign. The fix is to reject the text when a '-' follows a stripped '+'. I don't want to rewrite the parser or add a regex. The rest of the function stays as it is: the empty and lone "-" checks, and the 64-bit bound that from_chars enforces. Trailing junk like "7a" should already fail on the end-pointer check after from_chars. That part of the function still needs a look, but the test will pin it down.

The test merges one property, Tavlo.AI.1, into parts built from these pid rows and checks which pid the new property gets. With only "+-5" and "7a", nothing counts, and the first new entry should be pid="2". With "+-5" and "+3", the "+3" counts and the new entry should be pid="4". A single '+' sign must still work.

Sheet ids use the same helper, so they now reject "+-" too. That is probably what they want anyway.